When issuing an invoice is refused, the caller gets only a message. That works for the billing window, which shows it to the user, but a caller without a window, such as a generator, cannot tell a sale it should correct from a list it should read again. A refusal should also say which step of issuing refused it. The check for "another desk changed the client's items" should compare the actual lines the payment was taken for, not only their total. A refusal must still leave the client's pending items untouched.

Today `EmitirFactura` reads the client's pending total inside the `Facturacion::Generar_Factura` step and stores it in a copy of the request. Every refusal is raised as `FacturaNoEmitida` with only a message: nothing pending, no client, not invoiceable, and so on. The request's optional `nPendiente` only guards against the total changing. Another desk could swap, move or replace items while the sum stays the same, and the invoice would still go out. A caller that does not show the message has nothing to branch on except the wording.

I'll have the request carry the lines the caller saw, as `lineas`. A check after linking then compares each invoice's linked rows, sorted by item id, with those lines and refuses if they differ. I'll give `FacturaNoEmitida` a `PasoEmision` that callers read through `Paso()`. I prefer this over a subclass per step because existing catch sites keep working unchanged. It is also better than matching message text, which is meant for people and may change. Every throw site has to name its step. Generators must now fill `lineas` from the rows they just wrote, with the keys the database gave them. The test helper that builds a request probably needs to do the same.

The test should go through several refusals and pin down the step together with the start of the message. The cases are: no pending items, giving Pendientes. An item added by "another desk" after the request captured its lines, also giving Pendientes with the "han cambiado en otro puesto" text. A 500 sale without a DNI, giving Documento with the limit message. In every case the client's pending item count must be the same after the refusal as before it.